Storing the scenario data can escape the failure path it is meant to have. The two name assignments at the start index the element table without bounds checking, so a table that is too short is undefined behaviour rather than a reported fault. That code, and the set-up before the line file is opened, also sit outside the error handling. An exception of a type that is not a standard one is not caught at all. Every unforeseen failure should end the same way: the description files that remain are deleted, fault 25 is recorded, and the error position is left as it was.

Today memorizza_dati writes p.elementi[record_sfondo_identita].nome and p.elementi[record_ripetizione].nome with plain indexing. It then checks that the line file exists and builds the StatoLettura, and only after that enters the try block. The catch side handles ParseFailure and std::exception, each with the same four lines: delete the line and train files, set codice_errore to 25, and add the fault to the log directly. Because the line parser is now doing real work instead of returning at once, more of these failure paths will actually run. Any gap in them matters more than before.

I will move the whole body inside the try and switch the two name writes to elementi.at(). A short table then throws std::out_of_range, which the std::exception handler already reports as "internal limit: …". That matches its existing comment about checked access. I will also add a catch(...) that records "internal failure", so nothing leaves the function unreported. The three handlers share one helper. It deletes the line file, deletes the train file, and records fault 25 with no position through registra. I prefer that to writing codice_errore and calling log.add by hand, because the non-fatal faults (such as 101) already go through registra. I still need to check exactly what registra sets on the Percorso and confirm that it leaves posizione_errore alone when the position is nullopt. The comment I am adding promises that posizione_errore is left as it was, and the line parser tests also expect the prior value to stay put.

There are some edge cases. The existence check uses the error_code overload, so it does not throw; a missing line file still records fault 101 and returns early. That return skips the handlers, as it did before. elimina_se_esiste already treats a file that is already gone as fine, so running both deletions in the helper is harmless even after a normal deletion has happened. The ParseFailure handler keeps e.where(), while the generic handlers pass no location. The first name assignment now happens inside the try, so a failure there still triggers the cleanup.

Tests should cover several cases. With an element table too short to hold the two records, the function should record fault 25 with the "internal limit" message, delete both files, and leave posizione_errore unchanged. A ParseFailure from the line half should be recorded with its location. A missing line file should still give fault 101 and no fault 25. If a non-standard exception can be injected from a reader, it should produce "internal failure".